Today the sender waits a fixed 500 ms between rows, and the operator cannot change it. It also sends messages strictly in queue order, so urgent kinds such as one-time codes sit behind a long campaign. Operators want to set the pause themselves, with 0 meaning "as fast as the provider answers". They also want to name message kinds that go first. The configuration check should report both settings: the pace in use, the priority order it understood, and any entry that has no effect. It should warn, not fail, on a bad pace value or when the queue table has no kind column.

Right now the pause lives in the sender's Impl as a hard-coded 500 ms and no setting reaches it. The queue is read and sent in the order the database returns rows, and the kind (SMSTUR) is read but never used for ordering. I am adding two [Tarama] keys, "Gönderim Arası Bekleme (ms)" with a default of 500 and "Öncelikli Mesaj Türleri" with an empty default. I am putting the parsing into sendrules helpers, rowPauseMs and KindPriority, so that the sender and the check read the text the same way. That is better than each place parsing it on its own, because the check would then say one thing while the sender did another. The old fixed field becomes an override used only by tests and benchmarks, and each row gets a rank, so the send order comes from its position in the priority list.

A bad pace must not stop sending. The check warns and names the fallback of 500 ms, the range 0–60000 and the setting to fix. A value of 0 is valid and gets its own wording. The test should cover non-numeric text, a value just over the maximum (60001), a negative value and a decimal comma, and confirm each one gives a warning with no failures. For priorities, entries are joined with arrows and followed by "sonra diğerleri". A repeat differing only in case ("cin" after "CIN") counts as ineffective. So does anything after a lone "*", since "*" already matches every kind. VIP* stays as a prefix pattern. Each of these gets its own warning.

The queue table check needs one more rule. If priorities are set but the table lacks SMSTUR, it warns that the setting has no effect and rows go in queue order. The sender tells the operator this once per run. The test drops the column and expects that warning.